When a command run with limits finishes normally, anything it started in the background keeps running. When a limit is broken, its process group is killed, but a process that left that group or made its own session survives. Nothing the command starts should outlive the call or be left as a zombie, even if the caller is interrupted.

Today the child runs in its own process group. Watch notices its end through a pidfd, or by polling at kExitPollInterval when none is available. Only when a limit is broken does kill_and_reap signal the group and then the child with SIGKILL before reaping it. The interruption handler likewise sends SIGKILL to each tracked group. A group is a weak boundary, though: setsid or setpgid escapes it, and on a normal exit nothing is killed at all. Widening the group kill to normal exits would still miss escaped processes, so I want a small keeper process that is a child subreaper. Orphans then land on the keeper, which can kill and collect all of them and report over a pipe when everything is gone. Watch then waits on that report and reaps the keeper.

The tracked pids become keepers. On interruption the handler sends each keeper SIGTERM and waits for it up to a bounded grace period, using pidfd_open and poll, before unlinking files. Two edge cases stay unsolved: a process stuck in the kernel makes the call wait, and a SIGKILLed keeper takes only the child with it. run_program must keep the sandbox's daemons alive, so its path needs a look. Tests should cover a child that daemonizes through setsid and is gone after return, no zombies afterwards, the timeout and output-limit kills, and caller interruption.